The damaged-lines backend test includes a case that overwrites the `[Software]` section header with NUL bytes, yet still expects every value to survive. A section header governs every key after it. The case contradicts what the test claims and should go, leaving only cases that check single-line damage.

`damagedLinesLoseOnlyTheirOwnValues` runs a table of corruptions. Each lambda gets the raw file and the expectation map, and marks as Damaged only the keys whose own line it breaks. The "NUL bytes over the section line" case replaces the 10 bytes of `[Software]` with NULs and never touches the map, so it asserts that every key stays intact. But the section line is not one key's line. It sets the group for every key that follows, so wiping it affects values other than its own. The case cannot honestly fit the "only their own values" rule.

I could mark every key under that section as Damaged. That would test a different property, how losing a section header spreads, not the isolation this test is about. So I am dropping the case. The neighbouring cases, such as the NUL in the `.format=1` line, still cover single-line damage. Whether section-header loss deserves its own dedicated test still needs a look.